The benchmark that compares SendATCommand("AT") with a raw write-and-poll round trip on a pseudo-terminal reports only the ratio of two medians. Each median comes from its own set of repetitions, run one after the other. On a shared or noisy machine those two sets can meet quite different background load, so the ratio moves around and cannot be trusted against the 1.5 target. I want a second comparison in which both kinds of round trip run under the same conditions, timed one at a time. Its ratio should be printed at the end next to the existing one.

Today BM_RawRoundTrip and BM_SendATCommand are separate benchmarks, each with 30 repetitions and aggregates only. RatioReporter collects the "median" aggregate of each by function name and, in Finalize, prints lib / raw against the 1.5 target. The raw loop writes "AT\r" and then polls and reads until "\r\nOK\r\n" appears. The library loop first opens the thread's Gsm serial control through the port table, then calls SendATCommand and flags "no OK" if it fails. Each median is a median over per-repetition means, so a few slow round trips inside a repetition still raise that repetition's value. And because the two benchmarks run at different times, any drift in machine load lands on one side of the ratio and not the other.

The fix is a third benchmark that does both round trips in every iteration and timestamps each one with steady_clock. That gives every single round trip its own time, and the median of those times ignores a handful of outliers. The two sides also meet the same load, because they alternate within microseconds of each other. I would rather not just raise the repetition count or interleave the two existing benchmarks. Google Benchmark schedules whole benchmarks, so neither of those puts a raw trip and a library trip next to each other in time.

To share code without copying it, I pull the raw loop body into a function that takes the fd and a string, and I pull the library call into its own function. Opening the library port moves out of BM_SendATCommand into a helper, which keeps the early return when PortOpen() is already true. That early return matters because the paired benchmark and BM_SendATCommand both open the same thread-local control. The paired benchmark also calls RawFd(), and the library helper calls it as well. RawFd probably caches its descriptor, since BM_SendATCommand already calls it purely for setup. That assumption deserves a check, because opening a second fd on the same line could split the replies between two readers.

Order bias is a real edge case. Whichever trip runs first might pay for cache or scheduler wakeup effects. So I alternate, letting the library go first when raw.size() is even. The raw and library times are stored back into the right vectors whatever the order was. The median uses nth_element at index size/2, which is fine for large samples. With MinTime(3.0) the vectors will never be empty, because the framework runs at least one iteration. Both round trips reuse one text buffer. That is harmless, since each one clears or overwrites it before reading. If SendATCommand fails, SkipWithError is called from inside the loop. The framework then discards that run, so the reporter's check on the "ratio" counter is what keeps a bogus value from being printed.

On the reporting side, I set the counters raw_ns, lib_ns and ratio in state.counters. ReportRuns picks out the ratio for BM_Paired. Finalize prints it on a separate line, and only when it is positive, so the existing median line stays as it is. BM_Paired runs without repetitions, so no median aggregate exists for it. Its function name therefore never enters medians_, and the first printout does not change. The header comment needs a line about the second ratio.

To verify, I run the binary and expect three benchmarks to complete. The paired ratio should print and land roughly near the separate-median ratio on a quiet machine. If SendATCommand ever fails, no paired line should appear.